Redrawing a map with many point readings is slower than it needs to be. The same strike/dip marks and dip labels are drawn again on every repaint, and each time the code repeats work whose result it already has. It looks up the font, converts the colour and computes the mark geometry from the same inputs. Fault-plane polygons that lie wholly outside the view are still set up and drawn. I want repeated redraws to be faster, with every pixel exactly as it is now. That includes redraws after the mark scale setting changes.

At present drawLabel always resolves the font through cachedFont and converts the colour with gdiColor before it checks the memo. A label that is drawn again through a memo that already holds its uniform ink mask still pays for both lookups. drawKeptStroke builds a QColor only to take its rgb and OR in full alpha. LPAT builds a pen, selects it into the painter and draws the polygon even when the polygon cannot touch any pixel.

For labels, I want an early path at the top of drawLabel. It applies when the memo has a mask, shortcuts are on, the angle is 0, text is not opaque, the painter's device is the target with an identity transform, and the target is plain. It also needs the pixel height and width, the raw colour value and the text to match what the memo recorded. Then the kept ink goes straight through writeInk, and the text colour is set as the normal path would leave it. If writeInk declines, the code falls through to the ordinary path, so nothing is lost. To make the check possible, LabelMemo gains the font height, font width, raw colour value and resolved QColor. These are recorded only for the default face "ＭＳ ゴシック", because the memo key does not include the face. A memo filled under another face must never match. The memo is now cleared before it is filled, so those fields reset to -1 and a label with a non-uniform mask or another face cannot satisfy the fast path with stale values. Text comparison checks the size first, then pointer identity, then content, so the shared copies that dominate this path stay cheap.

For the stroke pixel, a small inline gdiRgb that swaps the bytes is enough. Its documented contract is that it equals gdiColor(value).rgb(), so the output does not change.

For LPAT, I compute the pen width once and return early when offPicture reports that the bounding rectangle, widened by the pen, misses the picture. A fault plane beyond the view then costs almost nothing. I still need to check that offPicture accounts for the pen's reach, so edges just outside the view that would paint a pixel are not dropped.

Alongside this, the point layer keeps per-slot offsets for the strike/dip mark and reuses them while the angle, dip, scale and dip text are bit-identical. Tests should confirm that cached redraws produce exactly the same image as fresh ones, including after the mark scale changes to "1.5" or "0.7" and back to "1.0". They should also check that a changed scale really does change the image, so the test cannot pass vacuously. Repeated labels should match the full path pixel for pixel, with the text colour left the same.